Today each caller takes the user and machine base folders as bare paths and opens and judges them on its own terms. The product-roots code checks for an absolute path and opens the base itself. The Photoshop discovery does the same with a QDir. Whether a base counts as open, missing or refused can therefore differ from one place to another, and a machine base that was refused cannot be reported as such. The base folders should be opened and judged once, and that one verdict used everywhere.

ProductRoots::reset takes two QStrings. It keeps each one that is non-empty and absolute, normalised, as a private Base with an Area. Later, open() calls SafeFolder::openBase on that path and works out Missing or Refused itself, with a QFileInfo::exists check when make is not set. BasePhotoshopUtil::resolveExtensionsDir repeats the same openBase and refusal logging on a QDir. These two copies can drift apart. The base is also reopened on every root instead of being judged once per run.

There is already a shared type that carries a base's path, state and refusal. I want reset to take two of those, already opened and judged, and keep them in a std::vector<BaseFolder>. A vector fits better than a QList because the type is probably move-only, since it holds an open folder. For the same reason, reset takes them by value and moves them in. ProductRoots::State becomes an alias of BaseFolder::State, so callers comparing states keep compiling. split can then return a pointer to the deepest matching base, or null, instead of copying a Base out.

A base with an empty path is dropped, as before. The absolute-path check probably moves into the code that opens the base, which still needs a check. Callers of reset now have to build BaseFolders, and the fake worker's baseFolder has to return one. open() should take the base's state rather than reopening it. Tests should pin down a few things: a refused base makes the roots below it Refused, a missing base with make unset gives Missing, and with nested bases the deepest one wins.